When the link fails to open a TCP connection, the error only says something like "connection refused" or "host not found". It gives no hint of which address and port were tried. A misconfigured IP or port number is then hard to spot. The failure message should name the endpoint it was trying to reach.

Today `Link::openTcp` sets `m_lastFailure` in one of two ways. If the attempt settled, it takes the transport's `failureReason()`. If not, it uses the "no answer within N s" text built from `m_timeouts.connectMs`. Neither says where the link was connecting. Callers probably wrap this as "Connection with Datalogger failed: …", so the user sees the reason with no target. I will prefix the reason with `endpoint.text()` and a colon, giving "host:port: reason". That covers the refused case, the unknown-host case and the timeout case from one place. Doing it here, rather than in each caller or inside the transport, means every path gets the same format and the transport's reason strings stay generic.

The tests that check exact messages need updating. The readout test compares whole strings for the refused and host-not-found cases, so its expected text must now include "127.0.0.1:<port>" and "no-such-host.invalid:<port>". The CLI regex for the refused case must allow for the address and a port number. The kNoAnswer pattern still expects the plain text with no endpoint, so it needs a look, because the timeout message now carries the endpoint too. The tests should pin down that the host the user typed, not a resolved address, appears alongside the port.